The heartbeat that keeps a signed-in student in the class only ever runs every 20 seconds, so no test can check that it actually brings a student whose session looks stale back into the class. Tests need a way to make it beat much sooner, while normal use stays at 20 seconds.

Today the ServerStore constructor sets the heartbeat_ timer to the fixed kHeartbeatMs of 20000. beat() posts "heartbeat" with the ticket and a timeout of kHeartbeatMs / 2. Nothing can shorten the interval, so proving that the heartbeat refreshes the session would mean waiting tens of seconds. I am turning the constant into a chrono kHeartbeat and adding a public setter on the timer's interval that tests can call. Once the interval can change, the timeout can no longer come from the constant. It has to follow the timer's real interval. Halving it would give a 25 ms post at a 50 ms beat, which is too short for a real round trip. So I use the interval itself with a floor of 5000 ms. At the default 20 s this makes the timeout 20 s instead of 10 s, which is acceptable because a lost beat is made good by the next. With a short interval, beats will overlap a slow post, and I still need to check how GatewayPost handles a post while one is still in flight.

The test signs a student in with a 50 ms interval. It pushes last_seen 61 seconds back and expects the class watch to show nobody signed in. It then waits for the heartbeat to bring "pupil" back and checks that sign-out clears the list again.